Flooring a quantity to an exchange step size gives wrong answers today. A value that already sits on the grid drops one whole step: 0.3 with step 0.1 becomes 0.2, and 0.02487 with step 0.00001 loses its last tick. Some results also carry binary noise, such as 0.009000000000000001 where 0.009 is expected. This produces undersized orders. It is also impossible to round up to the next step, which is needed when a minimum has to be met. I want exact decimal flooring and a matching round-up, and both should reject infinite or NaN inputs.

Right now `_floor_to_step` divides in double precision and truncates the quotient. The quotient for 0.3/0.1 is 2.9999999999999996, so truncation falls one step short. Multiplying back by the step also leaves noise such as 0.009000000000000001. The only guard is on the quotient being finite. That makes 1e308 with step 1e-10 throw, but it never checks the value or step on its own. Returning `value` when `step <= 0` is fine and stays as it is.

An epsilon tolerance on the quotient would be one fix. It is still fragile at the edges and would not clean up the noise left by multiplying back. The header already has `_quantize_to_step` doing exact decimal arithmetic. The Decimal type is getting `to_multiple_of(step, Rounding)`, and that is exact even beyond 28 digits. So I build both doubles from their shortest decimal text with `Decimal::from_double`, round down or up to a whole multiple, and convert back. One private helper parameterised on `Rounding` can serve `_floor_to_step` and a new `_ceil_to_step`. "Down" truncates toward zero and "Up" rounds away from zero, so -2.5 with step 1 gives -2 down and -3 up.

Finiteness now has to be checked on the inputs themselves. NaN or infinite values and steps throw `Error`. 1e308 with step 1e-10 no longer throws: it is exactly on the grid and should come back unchanged. NaN steps need care, because `step <= 0.0` is false for NaN, so the check falls through to the finite test, which is what I want. The header comment also needs updating, because it currently documents the old 0.3 → 0.2 behaviour.

The tests should cover both directions on one table of cases. On-grid values must stay unchanged, including 0.3/0.1, 0.02487/0.00001 and 1.99/0.00001. Off-grid values must give clean neighbours: 0.00999 → 0.009/0.01 and 0.024845 → 0.02484/0.02485. Values built by multiplying, like 0.5*1.001, must land on the decimal grid. Zero and negative steps must still pass the value through unchanged. The huge value must round-trip. Throws are needed for NaN and infinite values and for infinite and NaN steps on the ceil side.